A Ctrl-C, a closed console window, a log-off, a shutdown or a POSIX signal should all end a run the same way. Today each console backend keeps its own pending-exit flag and its own check that calls std::exit from inside the console code. That skips the program's normal end-of-run work, such as closing the log, and it means two copies of the same logic. The wanted outcome is one shared place that records a pending exit and its status, with the same exit statuses as before.

On Windows, on_console_control runs on its own thread. For Ctrl-C, when input is the console and keys are being taken, it sets ctrl_c_pending. Otherwise, and for the close, log-off and shutdown events, it stores kInterruptStatus (128 + 2) or kHangUpStatus (128 + 1) in exit_status_pending with a compare-exchange against 0, so the first event wins. After a close it sleeps for 2000 ms so the main thread has time to end the run. The local check_pending_signal then calls std::exit with that status. That flushes the streams but bypasses whatever the main path does to end a run cleanly. The POSIX backend has the same shape, with a sig_atomic_t.

I am moving the pending status and the check into the shared fatal-handling code. Here the handler only calls request_exit with kExitSignalBase plus 1 or 2, and the statuses become int instead of LONG. I drop the local flag and check_pending_signal, and include base/fatal.h. The first request still has to win, so request_exit probably keeps the compare-with-zero behaviour. On POSIX its result tells on_signal whether a second signal arrived, which then restores the keyboard and calls _exit. On Windows the result can be ignored. The declaration leaves console.h, and every caller of check_pending_signal needs a look to make sure it now reaches the shared version. Whether request_exit is safe to call from the control-handler thread also needs checking.

A test should confirm that Ctrl-C with non-console input ends the run with the interrupt status. It should confirm that a close event ends it with the hang-up status within the sleep window, that a later event does not overwrite the first status, and that the log is closed and the console mode restored on exit.